A Color object built with `new Color(target)` keeps its target under a hidden `__target` member, so scripts reading `myColor.target` get nothing. Scripts expect `target` to be a visible, fixed property of the Color object that they can read back but cannot delete or overwrite.

Right now the Color constructor stores its first argument as `__target` with DontEnum only, and `targetOf` reads that same member back. `targetOf` accepts either a MovieClip object or a string. Content that inspects `color.target` sees undefined, and because the hidden member is neither ReadOnly nor DontDelete, a script could remove or change it. I could keep `__target` and add a getter for `target`, but that leaves two names that can drift apart. Storing the value once under `target`, flagged DontEnum, DontDelete and ReadOnly, keeps it out of for-in, makes it fixed, and gives `targetOf` a single place to read.

I still need to search for any other reader of `__target`, for example in other Color methods or in serialization. I also need to check how `getMember` treats name case when case-insensitive mode is on. Tests should check that `c.target` returns the value passed in, whether a clip or a path string. Tests should also check that `delete c.target` and assigning to it leave the value unchanged, that for-in skips it, and that setRGB still finds the clip.